Solvane can read the status file at any moment, but Kestavo rewrites it in place: the file is truncated, then filled. A reader can catch it half written, and when the disk is full the old status is lost and only a partial file remains. When the file cannot be written at all, nothing is reported. I want the status file replaced whole, so that a failed write leaves the previous status intact, and I want each failure noted in the activity log. Neither the status file nor the log file should ever be written through a link.

Today `writeStatusFileLocked` opens the status file with `kCreateAlways`, writes the text, sets the length and closes it. If the open fails, it returns without a word. If the write fails after the open, the truncated file stays behind. The log appends and `cleanLogFolder` call the free `platform::` file functions directly. So a test cannot make a single write fail, such as a full disk on the status file alone, without breaking the real filesystem.

I will give `ActivityLog` a `platform::FileSystem&` and route every file operation through `files_`. That covers `appendFile`, `makeDirectory`, `findFiles`, `deleteFile` and the status write. The constructor defaults the argument to `platform::realFileSystem()`, so existing callers need no changes. The header declares the member and includes the file-system header. The status write becomes a single `files_.writeFile(statusFile_, text)`. The header comment promises that the file is replaced whole and the old one stays on failure. I am relying on `writeFile` for that, probably by writing beside the file and swapping it in. I should confirm this, and confirm that it refuses links with ELOOP. A truncate-and-fill sequence like today's cannot guarantee either property. The settings writer and the converters are moving to the same call, so all of them behave the same way.

On failure I read `files_.lastError()` first, because `appendLocked` goes through `files_` and may overwrite that error. ELOOP produces "refused link " plus the path. Any other error produces "status file not saved: <path> error <n>", formatted with `platform::cformat`. That is why the file includes `platform/text.h` in place of `platform/files.h`. I log only when `enabled_` is set and `logFile_` is not empty, so a disabled log stays silent. `appendLocked` never touches the status file, so reporting from inside the lock cannot recurse.

The tests need to cover three cases. First, a status file in a folder that does not exist: the folder stays uncreated, the entries are still kept, and the log shows "error 2". Second, with the fault-injecting filesystem failing writes to `*/statusKestavo.xml` with ENOSPC, a longer status leaves the old file byte for byte, the log says "status file not saved", and the folder holds only `Log` and `statusKestavo.xml`, with no leftover temporary file. Third, a status file or log file that is a link to another file leaves that other file untouched.